Each Qt widget benchmark program carries its own copy of the same main function: it forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. Some also carry their own loop that waits for a window to be exposed. These copies drift and clutter each benchmark. They should be shared so that every widget benchmark starts and waits for exposure the same way.

The preview page benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In TShownPreview, after the resize to 1280 by 1024, it spins processEvents until windowHandle() exists and isExposed(), then processes events once more. The other preview benchmark has the same main word for word, plus a free WaitExposed doing the same wait. This duplication is the whole problem. I move both pieces into a shared bench/WidgetBench.h. Each benchmark then includes that header and calls WaitExposed(window), and it no longer needs QApplication or QWindow.

Where main lives now needs care. It probably goes in a small shared source or library that each widget benchmark target links, and the build files still need a look to confirm this. If a target stays linked to benchmark_main, or a header defines main inline, the link could fail. The wait must keep its exact order: wait until the window is exposed, then drain events once. Otherwise the first repaint may not paint and the timings would shift. Afterwards the benchmarks should still build, run offscreen with QT_QPA_PLATFORM unset, and report the same set of benchmarks.